The line writer builds, for each measured channel, a table of formatted CSV cells that covers only the raw words it saw between that channel's lowest and highest sample. If the file is written to while an export runs, a later pass can meet a word outside that range. The lookup then reads outside the channel's table, into another channel's cells or past the end. Lookups should always stay within the channel's own memory. A short or damaged file with a few wild samples should also not force thousands of cells to be formatted for words that never occur.

Today PrepareTables takes channels one at a time. It reads each channel's samples in stretches of kReadLines times K_ lines and widens [lowest, highest] with WidenRange. It then takes a slice of the shared buffer through the atomic bump counter cellsUsed_, with the slice sized to exactly that span and rounded up to 64 bytes. It formats every word in the span into that slice. ChannelCells records the slice pointer and lowest, and Of computes cells + (raw - lowest) * kCsvCellBytes. The constructor already sizes memory_ with room for K_ full 65536-cell tables plus 64 bytes each, but the bump allocation packs the used spans tightly.

The trouble is that the range comes from one reading of the file, while the lines are written from another. If the file changes in between, a raw word below lowest or above highest gives an offset outside the slice. That offset lands in a neighbouring channel's cells or, for the last channel, past the packed region. Nothing bounds the lookup.

The memory for full tables is already reserved, so I will give every channel a fixed slot of 65536 cells plus 64 bytes. I carve the slots in the constructor right after the worker memory and index by raw + 32768. Every int16 then maps inside the channel's own slot, whatever the file holds by the time lines are written. This removes cellsUsed_ and the lowest field. I name the slot size once as ChannelCells::kBytes and reuse it in the memory_ computation. Clamping or range-checking each lookup in the hot line loop would cost a branch per cell, so I prefer the fixed slot.

I still scan for [lowest, highest] first. For a recorded signal nearly every word between the extremes occurs, so formatting the whole span in one sweep stays cheapest. But when the file has fewer lines than the span is wide, as with a short file or a damaged one with stray extremes, most of those words never appear. In that case I make a second read pass and format only the words that actually occur, tracking which are done in a std::bitset<65536> so each word is formatted once. Both passes share the same chunked reading and error handling, so I pull that into a template, EachStretch. It calls a callback per stretch and returns false after a failed read, which has already gone through Fail, so PrepareTables can simply return.

WidenRange is a general sample utility and does not belong in this file. I move it beside PutCsvCell and CsvCellValue as WidenSampleRange, declared in that header with the SSE2 include moving with it. This file then needs only <bitset>. The channel with no samples (highest < lowest) is still skipped. The comparison between to_ - from_ and span should be read carefully: an equal count still takes the full sweep.

Tests should pin several things. A short file whose channels hold a few widely spread values, including -32768 and 32767, must give the same CSV text as before. A normal recording must take the full-span path and also match. With several channels, the values of one channel must not show up in another channel's column. A read failure during either pass must still report through Fail and stop the run. Where the harness allows, samples outside the first pass's range should also be fed in to check that the lookup stays inside the channel's slot.